When a save is aborted because the database stopped answering, the session rewrites its form lock against that dead connection. The write fails and the form is wrongly reported as lost. A lock that merely could not be refreshed while the database was unreachable should not count as lost.

Today AbortSave ends the save chain and rolls back the edit on the session's connection. Then, if the session holds the form lock, it calls LockForm with kEditDraftOperation, and any failure goes to FormLockLost. If the connection was lost during the save, for example because the watchdog cancelled a call and the reopen is now held off, that rewrite cannot reach the database, fails, and falsely marks the lock as lost. The lock row on the server was never touched, so nothing was actually lost.

TLocalDataSet now exposes Lost(). I'll fetch the connection again after the rollback and skip the rewrite while it reports lost. The retake after the event, which probably goes through ProveLock once the database answers, is what decides whether the lock survived. I'll rename the rollback's local variable so the two lookups read apart, though the name declared in the if is scoped to that statement and would not clash. Two cases must behave as before: no connection at all, and a healthy connection whose write fails. A test should pin down that an aborted save after a timeout does not call FormLockLost.